When closing down fails with an exception, the error text only goes to the status line, which is about to vanish as the program quits or restarts, and nothing reaches the log. The failure should be recorded in the log, and the close-down frame needs a test.

Right now lf_closingDown runs lf_closeRun inside a try block. On a std::exception or an unknown exception it writes "lf_closingDown exception …" to the status line with the flag set to true. It then clears restart and g_restartPending, and sets g_exitCode to 1 in production mode. Nothing is logged, so a failed close leaves no trace once the window is gone. I'll move the reporting into one helper that formats the text once, sends it to gf_setStatus and always calls gf_logError. I'll also pass false as the status flag, which probably means an error text already on the status line keeps its place. The exit code and restart handling stay as they are.

To test the error path without breaking lf_closeRun, I'll pull out the try/catch part as lf_closeDownWith, which takes the steps as a std::function returning whether to restart. lf_closingDown then just passes lf_closeRun, and the header gains the declaration and <functional>. The test should throw from the steps in production mode and check four things: only the quit message is posted, the exit code is 1, restart is not pending, and the log holds the error text. It should also check that steps returning true post the start message.